The page-loading benchmark builds its 100,000 crawl rows from simple modular arithmetic: URLs of the form section-N/page-N, fixed strings for headings, padding characters for descriptions. Those rows look nothing like a real crawl, so the timings say little about how paging, filtering and searching behave on actual sites. The rows are also rebuilt on every call. The benchmark should run on rows from the shared realistic-site generator, built once per process. Its filter and search cases must still cover dense, sparse and empty results, using labels and address fragments that this data really produces.

Right now generate_rows loops ROW_COUNT times. For each index it fills a CrawlRow from i modulo various constants, passes it through classify_crawl_row, and finishes with materialize_cross_row_issues over the whole vector. Every caller gets a freshly built vector. The page_cases table and the BM_SmallCachePage captures are tuned to that data. "Missing canonical" is the dense label because only every third row sets a canonical. The word "page" matches every URL, and "section-42/" picks out about one section in 97.

The shared realistic-site generator already models a plausible site, with language prefixes, sections and the usual header gaps. The simplest move is to replace the loop with bench::realistic_rows(bench::RealisticSite(ROW_COUNT), ROW_COUNT, "http://bench.test") and keep it in a function-local static const, so the work happens once per process and later calls only copy it. I want to look at realistic_rows to confirm it classifies each row and materializes cross-row issues as the old loop did. Otherwise the tab and label facets would be empty and the filter cases would measure nothing. Once that holds, the classifier and facets includes may no longer be needed here, but I'll leave that alone until I've checked.

Almost all the case parameters need new values. With the realistic data there is no reason to expect every third row to lack a canonical, so the dense label becomes "Missing CSP" under "Security", which the realistic site leaves off every row. I'll note in the comment that dense now means every row. "4xx client error" stays as the sparse label, and the "no such label" case stays as it is. The quick-filter cases use segments ("html", "nonindexable") rather than data-specific labels, so they carry over. For label plus segment, "Missing" page titles may not occur among the non-indexable rows of this site, so I'll switch to "Too short", which should give a non-empty intersection.

Searches are done the same way. Every address starts with the base I pass in, so "bench.test/" matches every row, which replaces "page". For roughly 1% I'll use "/de/s3/", one section under one language prefix, which is probably close to the old section-42 share, though the generator's proportions deserve a quick check. The capitals case becomes "/DE/S3/" so it still tests lower-casing, together with the "issues" segment. The small-cache benchmark's search capture gets the same "/de/s3/" fragment so the two benchmarks stay comparable.

One detail to watch: the store now treats search text as a literal with an ESCAPE clause, so '%' and '_' are no longer wildcards. None of the new queries contain them, so they mean the same thing before and after. "no-such-text" still matches nothing, and I'll keep it. The base address given to realistic_rows has to stay consistent with the "bench.test/" query, or the "many" case silently turns into a "none" case.

This is a benchmark, so no test asserts on it directly. I'll still check that each case lands in the intended bucket: the dense label and the "many" search return every row, the sparse ones return a small non-zero count, and the missing ones return zero. Otherwise the case names no longer describe what they measure.